The exchange-file functions for plug-ins report failure differently from each other. The writers return a bool and fill in an error-key out-parameter. The reader returns its own small struct with an ok flag, an error key and the header. Nothing stops a caller from reading the header when the read failed, or from forgetting to check the key. Other parts of core are moving to one shared way of returning "success, or a failure with a message key". These functions should report their outcomes the same way, with the same message keys as today, so callers and tests handle errors uniformly.

Today writeExchangeFile and writeBackExchangeFile take a QString& errorKey and return bool. readExchangeFile returns an ExchangeRead struct holding ok, errorKey and the header as read. The reader also stores the header into that struct right after decoding and before validating it, so a failed read can still carry a header that a careless caller might use for the write-back. The keys in use are ER_PLUGIN_CANNOT_WRITE for the plain writer; ER_RLUGIN_DATA_NOTFOUND, ER_PLUGIN_TEMPLATE, ER_PLUGIN_CANNOT_READ and ER_SRC_LOADING_INVALID for the reader; and ER_RLUGIN_DATA_NOTFOUND and ER_PLUGIN_CANNOT_WRITE for the write-back.

I want these to use the shared types from core/errors/result.h. That means Status for the two writers and Result<ExchangeHeader> for the reader, so the header exists only on success. The settings file helpers like writeRecordFile and saveSettingsBlock are moving to Status at the same time, which makes this the consistent choice. I could keep the struct and just drop the out-parameter, but then ExchangeRead would duplicate what Result already does, with weaker guarantees. So the struct goes away entirely. Each early return becomes failure("...") with the exact same key string, and success is an empty return or the decoded header. The odd spelling "RLUGIN" in the data-not-found key is kept as is, since message lookups probably depend on it.

The header comments need rewriting. They should list the failure keys per function, and say that the header comes back for the write-back only when the read succeeds. Every caller of these three functions, probably in the plug-in host code, still needs a look. Those callers must switch from r.ok and r.errorKey to ok(), failure().key and value() or ->.

Tests should check the round trip in both depths: the returned header has the right width and bitsPerChannel, and writing back through the header changes only the bytes after pixelDataOffset(). A reload with a mismatched requiredSize must still fail with ER_SRC_LOADING_INVALID. For the bad-header cases, the test should assert failure before reading the key, and check that the session memory stays empty. Missing files and missing templates keep their own keys.